When saving items, the progress dialog never shows "Saving N of N" for the planned total's last item. That item is treated like a deleted item past the plan, so the count stops one short and the bar does not reach its end. The last planned item should show its count, with the bar full.

In ShowSaveProgress the count already includes the item about to be written. With a planned total of M, the last planned item arrives with m_nSavedCount equal to M. The guard requires m_nSavedCount to be strictly below m_nSaveTotal, so that item falls into the other branch, which is meant for deleted items past the plan. The user sees the step text switch to the deleted-item text one item early, and the bar stops one step short of full. I want to make the comparison inclusive so that item M reads "Saving M of M" and fills the bar. Only counts beyond the total should go to the deleted-item branch. The other way to fix it, changing where the counter is incremented, would shift every displayed number, so I prefer the one-character bound fix.

I also want a comment explaining that the count includes the current item. The SaveRun test currently expects count text only for i < 9; it needs i < 10, so the tenth of ten shows "Saving 10 of 10" at 100. A broader test on a real store should check that the texts run from 1 to the total, that the bar positions never go backwards, and that the bar ends at 100.